Saving a session is not protected against a second save that starts while the first is still being written. The performer can pick Save again from the header, or a session manager can send two saves back to back. The second save changes where the first save's remaining clips go, so one session ends up half written and its clips get scattered into another. While a save is in progress, a further save should be refused, with a clear status message or a session-manager error. The first save should then finish complete under the name it was given, and saving should work normally again once it is done.

Today saveSession asks for a name, points the disk writer at it, calls saveStarted and sends EventStateSave to the engine. The engine then sends clips back one at a time as EventStateSaveBuffer, and EventStateSaveFinish at the end. Nothing stops saveSession from running again in between. Setting a new session name mid-save redirects the clips still on their way, so the first save's audio is split across two directories. The NSM save callback has the same gap, and it answers the manager "OK" immediately. That means a manager could close the session before anything has been written.

I'll add a saving flag to Gui. saveStarted sets it and saveFinished clears it, and isSaving exposes it. saveSession checks the flag before asking for a name. That order matters: no dialog should open, the disk writer's name must stay unchanged, and nothing should reach the engine. The status then reads "A save is under way: try again once it is done". I prefer refusing over queuing because a queued save would still need its own name, asked at an awkward time. It would also add extra state with little benefit. For NSM the callback returns an error, "A save is already under way". It now also returns REPLY_LATER, so the real answer comes from saveFinished through answerSave. If the JACK server disappears mid-save, the engine will never finish, so the signal poll timer has to clear the flag and answer the manager with an error.

One edge case is a second save arriving in the same OSC bundle as the first. The NSM test covers that case and expects the /error followed by a single "OK".

In this test file I set up clips in scenes 0 and 3 and start a save named "gig". I deliver the first clip, then try to save as "other". The test checks that the input answerer was asked only once, that takeDsp is empty, and that the status text is right. After the second clip and the finish arrive, the status should read "Session saved: gig". Stat checks confirm that session.vesko and both wavs exist under gig.vesko and that other.vesko does not. A final save asks for a name again and sends EVENT_STATE_SAVE, which shows the flag was cleared. The stat calls need sys/stat.h.